In the open-file dialog, the label above the folder list does not show the current folder. It stays only a few pixels wide, so a path like "c:\data\" is cut off to almost nothing. It should span its intended width so that the whole folder path can be read. A test should guard this.

In TFileDialogForm, the folder label is created through Place<TLabel>, which constructs the control, names it, sets its bounds to 150 by 17 and parents it. Only after that does the constructor call SetAutoSize(false). So at the moment the label gets its bounds and parent, autosize is still on and its caption is empty. It probably shrinks to fit that empty text and keeps that tiny width once autosize is turned off. The fix is to turn autosize off before the bounds are applied. Place currently does both the construction and the layout, so I'll add a Place overload that takes an already-constructed control. The existing template then delegates to it. That lets me create the TLabel, call SetAutoSize(false), and then place it. Moving the SetAutoSize call inside the generic Place would be wrong, because other labels do want autosize. I'll add a comment on why the order matters.

The test should find "FolderLabel" and check that its caption is "c:\data\". It should also check that its Width is at least the measured text width from detail::MeasureText on the label's font. Checking against the measured text, not the literal 150, keeps the test about the real symptom. That needs the ControlPaint and StdCtrls headers in the test.